When a table is nested inside a cell of another table, the writer stops treating the rest of the outer cell and table as table content once the inner table ends. Text after the inner table loses its table mark, and later outer rows take their header-row flag from the wrong table. The CSV output then breaks the outer row apart. The enclosing table's content should stay table content, with its own header rows.

At present walkTable overwrites the tableFormat member with the nested table's format. When any table ends, it sets the object type to NoObject. So insideTable() turns false for the rest of the enclosing cell. Outer rows after the nested one also compute their header flag from tableFormat.headerRowCount(), which at that point comes from a cleared inner format, not the outer one. I want walkTable to save the enclosing format on entry and restore it on exit. Restoring the saved value, and not only flipping the object type back, also brings back the outer header row count. When the saved value is not a table format, as at top level, I still clear the object type so insideTable() stays false.

The header comment on insideTable() describes the old clearing and needs rewording. UnknownUnit can become constexpr while I'm there. The doc-writer test should check four things: text after the inner table still carries mark=1, the inner table's cell begins with the mark, the outer table's second row begins with the mark, and the call list ends endRow, endTable, close. A CSV case should pin down that the text after a nested table stays in the outer row's fields.